Starting a MIDP VM with start-up parameters does not work reliably on a 64-bit host. The tracing at entry assumes the host's parameter arrays sit in low memory, but the host may pass arrays at any address. Also, the copy of the parameter pointer array inside the VM heap can land at an address that is not aligned for a host pointer. Starting a VM with parameters should work wherever the host's arrays live and whatever offset the heap area has. Both are legitimate host layouts.

In vsVmStartMIDP the trace lines for vmParams and vmParamLens pass the pointers through vsWord_fromPointer. That helper probably expects an address that fits a VM word, i.e. low memory. The host owns these arrays, though, and on a 64-bit host they can be anywhere, so tracing alone can misbehave before validation even runs. The trace only needs a readable number, so I cast through uintptr_t to uint32_t and log the low word. That conversion never fails. The null special-case is no longer needed because a null pointer simply prints 0. A comment will say the value is the low word, so nobody reads it as a full address.

The second problem is layout. After the heap prefix, the code carves the char* array at heapAddr + used, and used is whatever the earlier copies left behind. On a 64-bit host that offset can be misaligned for an 8-byte pointer, and the writes through params are then undefined. I compute the misalignment of the actual address (heapAddr plus used) modulo alignof(char*) and pad used up to the boundary. I use the actual address, not just used, because heapAddr itself may not be aligned. I pad only when vmParamCount > 0, so a start with no parameters keeps its exact heap layout.

The padding eats heap, but the existing check that pointerBytes fits in heapSize - used comes after it, so a heap that runs short still returns -10 rather than overrunning. A test should start a VM with a heap address offset by an odd amount and several parameters. It should also confirm the parameter array is pointer-aligned and the copies read back correctly. Finally, it should cover a heap sized so that only the padding tips it over into -10.